When a link is clicked in the About window, such as the site button or a link from the update check, nothing happens if the desktop has no web browser that can be started. The click fails silently and the user is left not knowing where the page is. In that case the user should get a warning from Glyphon that gives the page's address, so they can open it another way.

Both places that open a page call QDesktopServices::openUrl and ignore its result. One is MessageBoxUpdateUi::OpenUrl, used by the update check. The other is TForm2::OpenUrl's fallback when there is no updateUi_. openUrl returns false when no handler could be launched, so the failure is easy to detect. I'll write one helper, OpenInBrowser, that tries the browser first. On failure it shows a warning QMessageBox titled with ApplicationTitle(), parented to the given widget. It shows the no-browser text with the address on the next line. Both call sites will use the helper, so the update check's dialogs and the About button behave the same. The alternative is to check the result at each site, but that would duplicate the dialog and invite drift.

The message text belongs in the header next to TForm2 as kNoBrowserMessage, so a test can compare against it. I join the message and the URL with "\r" and pass the result through Shown, which probably turns that line break into the form the label expects. This still needs a look. A test should show that a failed open leads to exactly one warning containing the URL, and that a successful open shows no dialog.